When a remote controller sends a command that cannot be applied, such as a load of a file that does not open, the controller hears nothing about it. It should get a refusal that says why in words.

Also, moves that were waiting are applied only before a load or a playlist. Any other command or query that comes after them should see those moves too, so that every message of a round is handled in the order it came.

Today ApplyCommand calls onCommand, which returns void, and then refreshes roundState_ so that the next message of the round sees what this one did. It calls ApplyMoves first, but only for Load and OpenPlaylist. Because of that, any other command, and any query, that follows pending moves in the same round is handled against stale positions. That breaks arrival order. I plan to move the flush into a protocol_.BeforeCommand hook that runs ahead of every command or query. The hook applies the moves and refreshes roundState_. This is better than adding more verbs to the special case, which would keep missing new verbs and would not cover queries. The refresh after onCommand stays.

For refusals, onCommand will return an optional string that says why. When it holds one, I pass it on through protocol_.RefuseCommand. The declaration and its comment have to change, and every caller that assigns onCommand needs a look. Tests should check two things. First, a query that comes after moves reports the moved position. Second, a load of a missing file produces a refusal with its reason, while a successful command produces none.